Nearest-neighbour search on the k-d tree does badly on clouds whose children are thin and slanted, such as points along a diagonal line. Their axis-aligned boxes are loose, so many children get visited that cannot hold a closer point. The pruning bound for such children should be tighter, and results must stay exact.

Today, when the search chooses between the two children of a node, it measures the gaps from the query to each child's axis-aligned box with box_gaps and turns them into c.bound through bound_of. For a child that is thin along a slanted direction, that box is almost empty space. The bound then sits far below the real distance, the child is rarely pruned, and the search walks many leaves for nothing. The build now fits a cylinder to such children, and Node records each child's cylinder as 1 plus its index in cylinders_, or 0 when the child has none.

I will add child_bound. It returns the box bound when the child has no cylinder. Otherwise it returns the larger of the box bound and the cylinder's own bound for q, which I pass together with the child's box. Taking the maximum is correct because each bound is already at or below every key in the child, so the larger one is still a valid lower bound, and it is never looser than the box alone. Ordering and exactness are unchanged, since candidates are still tested exactly. The header comment should note this argument and point to cylinder.hpp for the cylinder's half. Tests should check that results on slanted lines and on random clouds equal a brute-force scan, including ties resolved by lowest original index. They should also cover queries that sit exactly on the line.